The program icon engine draws its own greyed, half-transparent version of the icon when asked for the Disabled mode. The icon is only ever shown as the windows' icon, so this conversion is code nobody needs. It walks every pixel and has to be maintained. The engine should return the same image for every mode and state, and the dead greyscale path should go away.

Right now `ProgramIconEngine::pixmap` picks the nearest stored size and scales it to fit when the widths differ. When `mode` is `QIcon::Disabled` it then passes the result through `Greyed`. That helper converts the image to ARGB32 and, pixel by pixel, replaces the colour with its `qGray` value and halves the alpha. `state` is already ignored through `Q_UNUSED`. The icon is used only for the windows, so the disabled appearance probably never shows, and `Greyed` is a per-pixel loop that buys nothing.

I could keep `Greyed` and cache its output beside the `images_` map, but that means keeping a variant that has no consumer. It is simpler to drop the mode check and the helper, leave both parameters unnamed in comments, and add a comment saying the same image serves every mode and state because it is only the windows' icon. The edge cases stay as they are: a non-positive side still returns an empty pixmap, and the scaling path is unchanged. I still need to check whether any other code asks this engine for a Disabled pixmap or relies on `Greyed`. A test should confirm that Normal and Disabled requests at one size produce identical pixmaps.